The PNG format header in the platform graphics code pulls in libdeflate only to offer a chunk checksum helper. Production code never uses that helper; only tests that build or repair PNG files do. The header should no longer depend on libdeflate, while those tests keep computing correct chunk checksums.

Right now `platform::png::chunkChecksum` lives in PngFormat.h beside `putBigEndian`. It wraps `libdeflate_crc32` over the four type bytes plus `length` data bytes. That forces `<libdeflate.h>` into every file that includes the format header. The callers I know of are test code: `pngChunk` in the test support header, and this fuzz-style harness's `mendChecksums`, which rewrites every chunk's CRC so mutations reach the decoder. I'm moving the helper into `testing_support` in tests/support/Png.h with the same signature and behaviour. The fuzz harness then includes that header and calls `testing_support::chunkChecksum`.

I still need to grep for other users of `platform::png::chunkChecksum`, since any that remain would stop compiling. The test build also has to keep linking libdeflate. I'm also reflowing one long condition in `readAsFile` onto a single line. Existing PNG tests that build chunks should still pass unchanged, which confirms the checksum is identical.